Rendering a picture takes a mutable model, and fitting the view happens somewhere inside the render under the drawing lock. The fitting should be done by the caller, ahead of time, and handed to the renderer, so the model can stay const and fitting can run outside that lock. Render and read outcomes should be reported as named Susie results rather than bare integers. The face-cut tests need to follow the new calling convention.

Today `RenderPicture(model, settings, blocks)` takes a non-const `ModelGeometry&`, probably because fitting the view alters the model, and it returns a plain `int32_t`: 0 for success, 3 for an unsound size or a failed allocation. I am splitting the fitting out. Callers will run `FitModel` themselves and pass the resulting `ViewFit` together with a const model, and the function will return `SusieResult`. Then the picture request can fit outside the drawing mutex, since that model belongs to the request alone. The benchmark can also fit once and render repeatedly without copying the model. Readers will report a boolean outcome instead of 0 or nonzero.

In this test file the `Picture` helper has to include the view-fitting header, fit the model it receives by value, and then expect `kSusieSuccess` rather than 0. The corpus ring test checks `ring.ok` now, not `ring.result == 0`, because the read outcome has changed shape. The same pattern is going into the other render tests. There, unsound sizes have to pin `kSusieNoMemory` and leave both blocks null. The pixel checks themselves stay as they are, so any drift caused by moving the fit would show up there.